The test sources drift from the project's formatting style. In this main-window test file, the `<unistd.h>` include sits after the Qt headers, and one expectation is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and later changes stay small. Behaviour must not change.

The file starts with `QAbstractButton`, `QTimer`, then `<unistd.h>`. The formatter's include ordering wants the system header `<unistd.h>` first. The port-held test breaks its `EXPECT_EQ` on `messages.Messages()` right after the first argument. The style expects the expected vector to follow on the same line, with its second string aligned under the first. Nothing is semantically wrong. This is only whitespace and ordering, in line with similar reflows in the other test files: wrapped `QSize` and `ToPixels` calls, re-sorted Qt includes, and an aligned tab-order vector.

I could hand-edit to some other taste, but running the formatter over the file and accepting its output keeps the check stable. Moving `<unistd.h>` earlier is harmless because it has no ordering dependency on the Qt headers. No new test is needed. The existing suite should pass unchanged, with the same messages "Socket Create failed!" and "SendTo failed, lasterror = 9 (9)" and exit code 0.